Several source files, including the time ruler's step table, are not laid out the way the project's code formatter would lay them out. I'd like them brought into line so that later formatter runs stay quiet and real edits are not buried under whitespace noise.

In CTimeRuler::StepMs the kSteps table of candidate label spacings, from 1 up to 3600000 milliseconds, is wrapped by hand. The row lengths are uneven and the column spacing drifts partway through. The code that uses it picks the first step that is at least msPerPixel times room, and returns 7200000 if none is. That logic is fine. Only the layout of the table disagrees with the formatter. The same holds in the other touched spots: a trailing comment with an extra space in the waveform view, and call wrapping in the selection model and in the main dialog's UpdateEditEntries.

I'd rather take the formatter's output as-is than hand-tune the table or fence it off with formatter-disable comments. Either of those would keep the inconsistency alive and cause the same churn again.

The risk is accidentally dropping or reordering a value during the reflow. The table must still hold the same 22 numbers in ascending order, because the loop depends on that order. No behaviour changes, so a check only needs to confirm that ruler spacing at a few zoom levels is unchanged. Rerunning the formatter afterwards should produce no further edits.